Transfer state controllers are reached through a global service locator that startup fills in. This makes tests depend on hidden global registration and shared state. Startup should stop registering them, and whoever owns a controller should hand it to the code that needs it.

Today `run()` in startup loads preferences, seeds defaults, and then calls `registerOnce` for `PercentageController`, `ReceiverDataController` and `RawTextController`. `registerOnce` checks `ServiceLocator::isRegistered` and installs a fresh shared singleton if none is there. That couples startup to the controllers and leaves process-wide state behind. Tests have to call `ServiceLocator::reset()` or register their own instances before anything else runs. Since the rest of the code is moving to explicit ownership, with `TransferServices` taking the holders directly, this registration serves no purpose. I will remove the helper, the three calls, and the controller and locator includes. Preferences seeding and the returned `Started` dark-theme value stay as they are.

Any remaining `ServiceLocator::get` callers still need checking, since after this nothing registers the types. The startup test should stop asserting registration and keep checking the seeded preferences and the restart behaviour. The transfer tests should build their own controllers and pass them in.